The exchange engine drives the desktop windows directly. It shows the main window, closes the real-time display, sets schedule text on the status display and puts checksum errors into a window. That ties the link layer to one particular UI. The console front end then has to fake a dozen window calls just to catch results such as the schedule text.

The engine should report only what happens in an exchange: step progress, whether the exchange succeeded or failed, and the results it produced. Each front end can then decide for itself what to show.

Today ExchangeEngine calls `view_`, a LinkView, throughout its handlers. A few examples: `setStatusText` when the baud-change fallback resends its command; `setReadingError` on a real-time checksum failure; `showMainWindow` plus `closeRealTimeDisplay` when the real-time link gives up; `setScheduleText` plus `showStatusDisplay` after the dial-out schedule line. Each of these encodes a window decision inside the protocol engine. The console version answers half of them with empty bodies, and it records the schedule text and identification digits only so its caller can read them back.

I'm replacing LinkView with a narrower ExchangeObserver that carries step text, meter, block count and abort availability. Results will go into engine state instead of window calls: `outcome_.scheduleText` for the schedule line, and `identification_` for the digits in the identification handler. Reading problems go to the readings sink, which already receives good lines. A checksum error becomes `readingFailed`, and the end of the stream becomes `readingsEnded`.

I'm not adding more observer methods for each window action. That would just rebuild LinkView under a new name.

The success or failure of an exchange also has to be explicit now. Until now it was implied by which window got shown. So I call `succeed()` at these points: after the baud-change reply, after the station-address "OK", and after the real-time termination timeout. I call `fail()` when the data timeout exhausts its retries. I place `succeed()` before the `report`, so the outcome is already set when the message goes out.

Elsewhere, DesktopSession's wrapper becomes an observer that suppresses `exchangeStarted` and `downloadFinished` in unattended runs. The console observer loses its result fields. Callers will probably need to read the schedule text and the identification from the engine's outcome instead.

Tests should check the following. A schedule request leaves the 12-character-derived text in the outcome. A checksum-bad reading reaches `readingFailed` and still sends "Y" on firmware 'p' or later. A data timeout after retries are exhausted records failure and ends the readings. The baud and station-address paths record success.